The reserved-parameter reader for .ami files carries its own private code for turning parameter text into nested lists and for reading numbers from words. Other parts of the simulator now need the same reading: for example, turning the parameter strings a receiver reports on each call into per-parameter series for a trajectory picture. Copying the reader would let the two drift apart in how they handle quotes, unclosed lists, a leading '+' or non-finite numbers. One list reader and one number rule should serve every part of the tool. Reserved-parameter results must not change.

Today this file does its own parsing. A local `Node` type holds a name, its values and its child lists, and `child()` returns the first child with a matching name. `read_lists` feeds the text through the toolkit's `AmiLexer` and `AmiParser` one character at a time. A word read in the `EXPECT_NAME` state opens a new child. A word read in `EXPECT_VALUE` or `AFTER_VALUE` becomes a value, and `TOKEN_CLOSE` pops the open stack. Any grammar messages become the error. If there are none, but the stack is not back at the root or a quote is still open, the error is "the lists are not closed". `to_number` skips one leading '+', needs `std::from_chars` to use up the whole word, and rejects results that are not finite.

The need comes from elsewhere in the tool. Receiver reports such as "(Rx (DFE_Taps_Now …)(CDR_Phase …))" arrive as parameter strings on every call, and they have to be read into series over time. That is the same list grammar and the same number rule. Writing a second reader in the reporting code would mean two places that can disagree about what a valid parameter string is. The obvious first move would be to expose this file's `Node` and `read_lists` from its own header. But this file belongs to the stimulus side, and making report code depend on stimulus code is the wrong direction.

So I move the reader to a neutral home under the models area: a `ParameterList` type, `read_parameter_lists`, and `parameter_number`. This file then includes that header and uses them. The logic in `declared_value`, `value_of` and `read_reserved_parameters` stays as it is, apart from the type and function names. The includes this file no longer needs go with it: `<charconv>`, `<cmath>`, `<cstdint>` and the toolkit header. They belong with the shared reader now.

The shared code has to behave exactly as the local copy did, or reserved-parameter reading changes quietly. The points to keep are:
- first-match lookup by name;
- values collected only in the two value states;
- closes ignored at the root;
- the 512-byte message buffer feeding the error text;
- the same "not closed" message when the stack or a quote is left open;
- the leading-'+' and finite-only rules for numbers.

`read_reserved_parameters` still returns early when the top has no children. It still looks for `Reserved_Parameters` only under the first top-level list, and that should stay true.

Besides the new header and source, the build rules for this target probably need to depend on the new library instead of linking the toolkit parser directly. That still needs a look. Whatever reads model reports should use the same reader, so that reports and `.ami` files are parsed alike.

For tests, the existing reserved-parameter tests should pass unchanged. That is the main check that nothing in the results moved. The shared reader deserves its own tests:
- nested lists with several values;
- a leading '+';
- words like "inf" or "nan" rejected;
- trailing junk after a number rejected;
- an unclosed list or an open quote giving the not-closed error.

A rendering test can then drive the reporting path with generated DFE tap and CDR phase strings over many calls. That shows the report strings read through the same code.